Downloads through a proxy that authenticates with a multi-step handshake such as NTLM cannot go ahead. The proxy's second refusal carries a base64 challenge token, and the client has no way to turn that text back into bytes to hand to the handshake. We need base64 decoding beside the existing one-line encoder. It must reject malformed text rather than hand a broken token to the handshake.

Today the file only encodes: Base64Line runs the MIME encoder and strips the line breaks. Nothing decodes. To answer a 407 that carries "NTLM <token>", the client has to turn that token back into bytes. I'll add Base64Bytes, declared in the header next to Base64Line, returning std::optional<std::string>. It maps each character to its 6-bit value by finding it in kMimeTable, so the alphabet is exactly the one the encoder uses. Every four characters make three bytes.

Padding is optional, but once an '=' appears, any further real character fails. I reject a final group of one character, since six bits carry no byte. I also reject more than two '=', and padding that doesn't complete a four-character group. A trailing group of two or three characters still yields one or two bytes. Any character outside the alphabet, whitespace included, gives nothing. Proxy challenges are single tokens, so that strictness is fine. Tests should cover round-trips through Base64Line, both padded and unpadded endings, a lone leftover character, misplaced '=', and stray characters. The proxy handshake test in the download suite probably exercises this through the NTLM challenge.